The INI parser and the INI editor each keep a private copy of the same trimming routine. It strips blanks and tabs from both ends of a line and a carriage return from the end, so files saved with CR LF line endings still parse and edit correctly. The two copies can drift apart. The shared text trimming helpers have nothing that matches this line rule, so neither file can use them. Both should rely on one shared definition of "trim a settings-file line", with exactly the behaviour they have today.

Right now `trim` appears twice, in anonymous namespaces: once beside `splitLines` in the editing code and once beside `unescape` in the parsing code. Both copies strip ' ' and '\t' from the front. From the back they strip ' ', '\t' and '\r' in any mix. `removeIniValue` and `setIniValue` use it to read section headers and to compare keys before '='. `parseIniText` uses it on the whole line, on the key and on the value. The CR handling matters because the parser splits only on '\n', so a CR LF file leaves a '\r' at the end of every line.

I will add a `TrimLineBlanks` next to `TrimSpacesAndTabs` in the shared trim header. Then I delete both local copies and call the new helper. None of the existing helpers fits. `TrimSpacesAndTabs` leaves the trailing '\r', which would put it into values and break bracket detection on CR LF files. `TrimControls` and `TrimBlanks` probably match a different set of characters. `TrimControls` would also strip a leading '\r', which the current code keeps. I will build the new helper from `trimEnds`. The first pass trims spaces and tabs at both ends. The second pass trims only the right end, with the predicate widened to include '\r'. That gives the old asymmetry. I still need to confirm that `isSpaceOrTab` matches exactly ' ' and '\t', and that `false` means right end only, as `TrimRightControls` suggests.

Tests for the helper should cover the empty string, an all-whitespace string, a mixed tail such as "v \t\r \r", and a leading '\r', which must survive. At the INI level, CR LF input should parse to keys and values with no CR. `setIniValue` and `removeIniValue` should find keys on CR LF lines and keep the rest of the text byte for byte.